When `connect` is given a terminal path that points at the real terminal's program, its Python package must be loaded. Today a failure there surfaces like any initialize exception. It should fail connect with the usual "MT5 unavailable" error and mark the API unavailable. The next connect should try again, so a temporary load failure does not stick.

Right now `connect` documents that an error thrown by the terminal's initialize reaches the caller unchanged, with the critical record "mt5_initialize_exception". A path can also make the adapter choose the real terminal's Python package, and when that package cannot be loaded the problem is the API being unavailable, not initialize failing. I want this to look the same as a failed load at start: the availability state records the error, `connect` throws RuntimeError with MT5_UNAVAILABLE_MESSAGE, and the critical record is "mt5_import_failed".

The catch with reusing the start-up availability is that it would stick for good. So I'll mark this kind of failure in `Availability` with a flag saying it came from the path. At the start of each `connect`, after `ensure_loaded`, I'll clear such a state so the next connect chooses again. A failure that happened at start stays as it is. The terminal's failure has its own exception type, so I'll catch it before the general `std::exception` handler. The header comment should state all this. Tests should check that connect throws this error, that the record is written, and that a later connect succeeds. I'll also run the shared scenarios against the Python backend over the fake package.